The Windows platform helpers break their long QProcess::startDetached calls in a different style from the rest of the code. That makes formatting inconsistent across files. Reformat them to match the project's standard layout so that automated formatting checks stay clean and diffs stay small. Behaviour must not change.

Right now showInFileManager and startLauncher in the Windows Platform namespace wrap their startDetached calls by aligning the continuation under the opening parenthesis. startLauncher even pushes the lone dir argument onto its own line. The rest of the project is being brought to a layout that breaks right after the open parenthesis, indents the arguments one level, and puts a binary operator at the start of a wrapped line. The D-Bus helper in the Linux code gets the same treatment with its leading "=" and the space before the brace initializer. These two functions need to follow that layout too.

This is whitespace only. The explorer arguments "/select," and explorerPath(path), and the cmd.exe "/c" launcher with working directory dir, stay exactly as they are. The return values are unchanged as well. No test is needed beyond a build. A formatter check that runs cleanly over this file would lock the style in place.